The main menu has no working entries for the five mock exams or for the score list, so users cannot start a mock paper or look at their results from the menu. Each mock exam entry should start its own paper, and the score entry should open the score list.

installMenuScreens registers openers on the Dispatcher by key: the outline browser, practice, about and so on. There are no openers for the mock exam keys or for "cj", so those menu items do nothing. The exam module now has mnks(mock, owner) and openScoreList(owner), and both first offer to resume an unfinished paper. That means the menu code only has to forward the call with QApplication::activeWindow() as the owner.

The keys follow a pattern: "mnks" for the first mock, then "mnks2" through "mnks5". I register them in a loop from 1 to 5 rather than writing five near-identical lambdas. The lambda captures mock by value so that each opener keeps its own number. The first key has no suffix, which is the one edge case.

A test should dispatch "mnks", "mnks3" and "cj" and check that the right exam entry point is reached with the matching mock number.